The disk and core sources have drifted out of the project's formatting convention. Include blocks are not alphabetically ordered. For example, "disk/..." headers sit ahead of "core/..." headers, and "core/ZUDExcept.h" trails a run of disk headers. Many statements are also wrapped at a narrower width than the configured column limit. Because of this, every touch to these files brings formatter noise into review, and real changes are hard to spot. I want these files brought into line with the formatter's output: sorted includes and wrapping at the configured width. No behaviour should change.

The blob manager file opens with an include block where "disk/BlobFieldStream.h" and "disk/DiskBytes.h" come before the core headers, and "core/ZUDExcept.h" sits ahead of "core/PageManager.h". Sorted order puts PageManager, ZUDExcept, ZUDRecordLayout and ZUDRecordManager first, then the two disk headers. Several sibling files have the same problem with "core/ZUDExcept.h" placed last. Elsewhere, statements are broken early. Examples are the assignment to uncompressedSize in GetHeader, the 20290 "Page is full" throw in StoreSmall, and the make_unique return in OpenFieldStream. These now fit on one line under the current limit, or the formatter wants them wrapped differently.

I'll apply the project's formatter rather than hand-edit each spot. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them. Running the tool over the affected files gives one consistent result. It also touches the related sources that changed with this file: the table blob manager, the B-tree record index, the TABSBlobManager interface, the small record page, the compressed blob stream and the disk record manager.

Reordering includes only matters if a header depends on something declared by an earlier include without including it itself. With PageManager moving ahead of ZUDExcept, and disk headers moving after core ones, a hidden dependency like that would show up as a compile error. So the real check is that everything still builds. The throw in StoreSmall keeps the same code, 20290, the same format string split across two literals, and the same argument list. Only the line breaks and indentation change, so the message text is untouched. In the B-tree file, a `default: throw` collapses onto one line, and the lambda passed to TABSRecordKeyRef keeps its capture and body.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged. I'll also run the formatter in check mode over these files to confirm they are now stable under it.